The host opens a page as soon as it reads the ENGINE line, but the bridge may not be listening yet. The bridge binds its port on its own thread, which can run after the line is written. A page that asks right away can find nothing on the bridge port. The bridge must be listening before the ENGINE line goes out, on every start. A port that cannot be bound must still leave the engine running without a bridge.

Today bridge_listener is the whole thread body. It binds 127.0.0.1 at the port with TcpListener::listen_loopback, writes "bridge: could not listen on 127.0.0.1:{port}: {error}" and returns on failure, and then serves connections for ever. open_window only starts that thread and goes on to bind the window listener and write the ENGINE line. Nothing orders the bind before the line, so there is a race. A page the host opens at once can reach the port before the listen happens.

I split the function in two. listen_bridge binds and returns an optional TcpListener, writing the same error line and giving nothing when it fails. serve_bridge takes the listener by value and serves it, reading the port back from listener.port() for the BridgeHandler. open_window calls listen_bridge before the bridge thread starts, only when bridge_port is not 0, and starts the thread only when a listener came back. The listener is moved into the lambda. A failed bind stays non-fatal; only a thread that cannot start is fatal ("bridge thread"). Connections made after the bind but before the thread accepts wait in the system's queue, which is enough. I don't need a handshake with the thread.

The header comment on open_window needs updating to describe this order. A test should start the engine many times, ask eth_chainId right after the ENGINE line each time, and expect a 200 with a result. The existing taken-port test still covers a failed bind.